Several tests split one fact across two separate assertions. When that fact breaks, the output shows the same failure twice or shows half the picture: a bad fan bullet gives one report for vx and another for vy, and a swayer that stops early hides how its y and counter relate. Each fact should fail once, in a single report that carries the values needed to diagnose it.

In the fan-offset test, each of the five offsets gets two EXPECT_EQ checks, one on vx and one on vy, and both carry the same "offset" tag. A wrong angle almost always moves both components, so one bad offset produces two near-identical failures. I'll fold the pair into one check on the whole velocity, keeping the offset in the message. EXPECT_TRUE won't print the two floats, but the offset pinpoints the case. The ASSERT_EQ on alive stays as it is. For the swayer below the field, I compare {y, work1} against {241, baseY + 1} as a std::vector<int>. That reports both actual values together, so a single failure shows whether movement or counting went wrong. This needs <vector> included. The angle check stays separate because it is a different fact.

The same clean-up fits the record-saving fixture, where paired resets become chained assignments and the score.dat stat and mode checks merge, with the mode streamed in octal. There, a failing stat no longer stops the test early. The zero-initialised stat struct keeps the printed mode well defined. The tests should still pass and fail in exactly the same situations as before. Only the shape of the failure output changes.